The figure-drawing code for scatter plots, fitting lines, charts, sections and stage figures still takes the drawing target as `ui::FigureSurface` and includes its header. The UI side is being renamed to `FigureScene`, and these drawing functions need to accept and use the renamed type under that name. Until they do, the figures no longer compile against the UI layer. Drawing behaviour must stay exactly as it is. Only the name the figure code depends on should change.

Right now `drawScatter` and `drawFittingLine` take a `ui::FigureSurface&` parameter called `surface`. They pull in "ui/FigureSurface.h" and make their calls on it: `fillAll`, `setDrawWidth`, `circle` and `line`. The matching header forward-declares `class FigureSurface` inside `quendrix::ui`. The chart and stage figure files follow the same pattern and also use `setScale`, `image`, `makePersistent`, `cells`, `cellGridSize` and `cellIndex`. The UI type is moving to the name `FigureScene`, so every reference has to follow: the include, the forward declaration and the parameter types. I'm renaming the parameter from `surface` to `scene` as well, so the code reads consistently with the type. I'm also rewording comments that speak of "the surface", such as the one in the CellGrid helper and the one in `chartImage`.

I could add a typedef aliasing the old name to the new one, but a thin alias would leave two names for the same thing. A straight rename keeps it clean. Nothing about the arithmetic changes. The early return when `lo == hi` or `rangeWidth == 0` stays, and so do the colours and the `Extent - y` flip. Some header doc comments still talk of "the surface" and may deserve a later look. Any other callers that pass a surface object also need updating, and that still needs checking. Tests don't need new assertions; existing figure tests should simply compile against `FigureScene` and produce the same drawing calls.